The PLC exchange handles time on the serial line poorly, and it handles the line going away poorly too. The pacing wait after a request seems to start only once the request has left the port, so the two waits add up instead of overlapping. After Ctrl-C the exchange keeps pacing and waiting for answers. If the PLC vanishes, a read that fails at once can make the exchange spin instead of failing. What's wanted: the waits overlap, a stop request ends the exchange after the current write without any further waiting, and a vanished PLC fails with the usual timeout after the normal read time.

The exchange layer does three things around a request: it writes the telegram, it pauses (100 ms for a plain request, and a separate block-write pause before waiting for an acknowledgement), and it reads an answer within a time-out. The test device can now charge for line time, at 11 bits a character at 9600 baud. With that in place, an 11-byte request costs about 12.6 ms, and the pause should absorb it, so the whole request takes exactly 100 ms. A 261-byte block write costs about 299 ms, and its acknowledgement takes about 1.1 ms more, for 301 ms in all. The block-write pause, which the test comment puts at 60 ms, must not be added on top, because the line itself already covered it. So I measure the pause from when the write begins, not from when it drains.

Stop requests raised by signals now go through a shared stop module. The link's reads already report a pending stop, or a closed port, as Gone rather than as silence, because a cut answer must never pass for a complete one. In the exchange, I let each write finish whole, since a half telegram on the line is worse than a finished one. After that write, I skip the pacing wait and the read. SendAcknowledged then throws the usual CQuarnException, and Request returns an empty answer. In the test, the clock must not advance at all, and both writes must reach the device in full.

For a hung-up device, a Gone read that returns at once must not lead to a retry loop, and it must not lead to an early failure either. Each read still lets its own time-out pass. The test pins this down: WaitAck fails with "Comunication error: Timeout", and Request comes back empty. The time spent must be exactly 2000 + 100 + 2000 ms. The stop flag is process-wide, so the test clears it before it checks the writes and the clock.